The simulated modem can delay, stay silent or answer with short noise, but it cannot bury an answer under a large burst of noise, trickle an answer out slowly, or drop the line partway through. Client code needs all three faults to exercise its buffering, timeouts and handling of a vanished device.

Today ModemSettings holds only truth values and delays. HandleLine pauses for delay_ms, sends answer.value in one Send, optionally pauses late_ok_ms, and sends answer.ok. Noise always gives 48 bytes. None of this can flood the reader, split a write, or cut the line. I'll add four uint32_t settings to the struct and its header comment: flood_bytes, piece_bytes, piece_pause_ms and hang_up_after_bytes. Each needs an entry in the key list, the parser (ParseInteger) and ModemSettingsText. Zero means off. Flooding is best done in AnswerModemCommand, by putting Noise of that size in front of the value so it keeps the no-"O" rule. Piecing goes in a SendInPieces helper that uses Pause between pieces and so still respects stop_fd.

A hang-up truncates value plus ok to the limit, sends that, records the answer, then closes master_ and watch_ and records "hung up". After that ReadCommands must not handle queued lines, and Serve returns once master_ is negative. The test should cover three things. A flood should be noise without O followed by the intact answer. A pieced answer should be only partly there after a quarter second. After a hang-up, a read should fail or return at most ten bytes, and the port should then be reported as not found.